The catalogue check lets several kinds of broken catalogue through, and names one kind of fault in the wrong place. The sheave and belt tables are opened alongside the motor table but never checked, although they must be present; they may be empty. When a table and the table it follows hold different numbers of rows, the fault always names the first table, even when that table is the longer one. Two further rules go unchecked. A compact section whose variant key disagrees with the key its code fixes is found by no reader. A line's Mass table may lack an element code at some size index. The check should report each of these, naming the table that is actually at fault.

Today `FirstFault` rejects any table with no records before doing anything else. It then runs `FirstUnpairedRow` straight away, before the value bounds, repeated keys and row numbering are checked. `FirstUnpairedRow` counts both tables and reports `t.table` at `std::min(rows, followedRows) + 1`, with `t.rowsOf` as the other table. That names the right row number but the wrong table whenever `t.table` is the longer one. The missing row is in the followed table, and a maintainer sent to `t.table` finds nothing wrong there.

I'll split the fault by which side is shorter. When `rows < followedRows`, the fault names `t.table` at `rows + 1`. Otherwise it names `t.rowsOf` at `followedRows + 1`, with `t.table` as the other table. That removes the only use of `std::min`, so the `<algorithm>` include goes. I'm also moving the pairing check after `FirstMisnumberedRow`. Only once both tables are numbered by position does "the shorter table lacks the rows beyond its end" hold. Before that, a count mismatch could really be a misnumbering or a value fault that deserves its own, more precise report.

The new tables Sheaves and Belts are opened with the motor table, but no row of them is read. So the empty-table rule has to depend on the `rowsRead` flag the bounds now carry. Those entries also have no columns, which means the value check iterates over nothing. Whether a missing table is caught is decided before `FirstFault`, and that probably needs a quick look.

The compact section table needs a check that each row's variant key is the one its code fixes. The section reader now takes that key from `compact_section_column::FixedVariantKey`, so the check and the reader share one source of truth. I'll read the kind column, ask `keyOf` for the key, and skip rows where it is negative, since those kinds fix nothing. Otherwise I compare in single precision, as the readers do, so a value that rounds to the key in float passes. The kinds are already known to be within bounds, so the check runs after `FirstValueOutside`. The fault names the row and `fixed.column`.

The Mass tables need every kind held at every size. I'll collect the held (code, size) pairs through `ColumnKeys`. Then I walk the distinct kinds against the distinct sizes and report the first missing pair. No row exists to name, so the fault carries row 0 and the kind column. Iterating a `std::set` of strings gives a deterministic order, which keeps the reported fault stable. This runs last, after reference checks, so any row-level fault wins first.

Tests should cover several cases:
- When the followed table is shorter, the fault names `rowsOf` at its count plus one, with the longer table as the other.
- When the table itself is shorter, the fault names that table, with `rowsOf` as the other.
- A misnumbered row is reported ahead of a count mismatch.
- An empty Sheaves table passes, while an empty table with `rowsRead` left true still fails.
- A section row holding 4 where its code fixes 3 fails at that row and the variant-key column.
- A code whose `keyOf` is negative passes with any key.
- A Mass table missing one code at one size fails with row 0 on the code column.
- A complete Mass table passes.